The game packets describe bodies and projectiles through separate wire-only structs: a body form, a projectile record, and per-object sync-state structs. These duplicate what the physics body, projectile and car classes already know about their own serialized layout. The packet code and the game objects can therefore drift apart, and every send or receive has to copy fields by hand. I want the movement, projectile-spawn and update-cars packets to write and read the game's own objects directly, with the same wire bytes as today. A rejected packet should leave the target object untouched.

Today czrpPostMovement takes a czrBodyForm and czrpProjectileSpawn takes a czrProjectileRecord. czrpUpdateCars appends pairs of a sync id with a czrPhysicsSyncState or a czrProjectileSyncState. On the read side, each packet reads the payload into a local copy with read_record, checks finite(), and only then assigns to the caller's pointer. The minimum lengths come from those structs' kSize constants. These structs are a second description of layouts that ctPhysicsObject, czrCar (through cVantorSyncedPhysicsObject) and czrProjectile already describe through serialize/deserialize and their sync-state and sync-record writers. Keeping both descriptions means keeping them in step by hand.

My plan is for the packets to take the real objects. PostMovement will take a const ctPhysicsObject&, and its minimum length will come from ctPhysicsObject::kSerializedSize. ProjectileSpawn will take a czrProjectile, with czrProjectile::kRecordWritten as its minimum record size. UpdateCars will gain append_cart(const czrCar&) and append_projectile(const czrProjectile&), and each of these writes the object's own sync_id followed by its sync state. The header needs game/projectile.h for that. In the source, I will serialize into a stack buffer and advance the packet by exactly what the object reports writing. That can be less than the room its class reserves. This is why I keep both a "written" and a "size" constant for projectiles.

I could instead keep the wire structs and add conversion functions to and from the objects. That still leaves two layouts that can diverge, so I will not do it. Letting the objects own their bytes gives a single source of truth.

Reading is the tricky part. Previously, a failed read left the caller's value unchanged because the read went into a local copy first. Now deserialize writes straight into the caller's ctPhysicsObject or czrProjectile, and the result is compared against the expected byte count. I need to confirm that deserialize and read_sync_record leave the object untouched when they reject non-finite input. The header comment will promise exactly that, "the body unchanged". For UpdateCars I will not copy out full states. Instead, czrCarsUpdate will hold czrSyncEntry values, each a sync id plus a pointer into the packet buffer. The header comments record the sizes: 76 bytes per cart state and 84 per projectile. Those pointers are valid only while the packet lives, and the struct comment must say so. To keep the promise that whatever is applied later will read, read() checks every state by deserializing it into a scratch object of its class. If any scratch read fails, the whole packet is refused.

Edge cases include a payload shorter than the counts announce, a non-finite value in the middle of a state, and a write_sync_state that returns zero or a negative value. For the last case, I append nothing rather than garbage. Note that the spawn read passes length minus the header size, not a fixed size, so a record longer than kRecordWritten is acceptable.

Callers across the server and client have to move to the new signatures, and the wire and receive tests need updating. In the wire test, building a projectile with copy_physics_state and a cart with a sample helper must still produce exactly the old bytes. That includes the 30007 header length of 121 and the update-cars layout. In the receive test, bytes built from a body's own write_sync_state must read back whole. The tests should also pin down that a refused PostMovement or ProjectileSpawn leaves the object unchanged, and that a truncated update is rejected.